Two test helpers each carry their own copy of the same optimality check for a transportation plan. One checks a filled worksheet. The other checks a solver result. Each copy checks for negative amounts, checks that u + v equals the cost on occupied cells, checks that the occupied cells form a tree with exactly rows + cols − 1 cells and no cycle, checks row and column sums against supply and demand, and adds up the total cost. Because the copies are duplicated, any fix or new case must be made twice and they can drift apart. The tests should share one check for a valid basic optimal plan.

In the worksheet test, IsOptimalSolution reads the grids cell by cell. For each occupied cell it parses the amount and rejects a negative one. It rejects a nonzero reduced cost and a work-grid entry on the cell. It then adds the amount to per-row and per-column sums and the amount times the cost to an Int128 total. It joins the row node and the column node in a small union-find, and fails with "occupied cells close a cycle" if they already share a root. After the loops it requires rows + cols − 1 occupied cells, compares the row sums with StringGrid2 and the column sums with StringGrid3, and builds the expected Label2 caption from the total. The solver-core test does the same work, reading from a Solution and the balanced supply and demand vectors instead of grid text.

I want one piece of shared test support, an OccupiedCells object built with rows and cols. It will have an Add that takes the row, column, amount, reduced cost and cost and returns an AssertionResult. It will have a Complete that takes the supply and demand vectors and checks the cell count and the sums, and a Total that gives the accumulated cost. I will put it in a plan_certificate header so both tests include it. Returning AssertionResult keeps the early-return style both callers already use (`if (auto added = ...; !added) return added;`), so failure messages still reach gtest. I considered one function that takes the whole plan instead, but the two callers read their data too differently. One reads string grids and the other reads Solution.Amount, and each also checks free cells in its own way: the work grid must be blank here, and the estimate check happens in the other test. So only the occupied-cell bookkeeping moves into the shared object. The free-cell checks, the "u(0) is not 0" check and the "work grid on occupied" check stay in each caller.

For the worksheet side, Complete wants vectors, so I parse StringGrid2 column 0 and StringGrid3 row 0 into supply and demand vectors first. That changes the failure text a little. The old messages named the offending row or column. Complete sees whole vectors, so it could still report the first index that differs, and it probably should, because that helps debugging. The total must stay Int128 inside the helper so that IntToStr(occupied.Total()) gives the same caption as before. The solver test compares occupied.Total() with solution.total directly.

Edge cases stay as they were. A degenerate basis with zero amounts is still counted as occupied, because occupancy is decided by the caller, not by the amount. The order of the checks inside Add should stay the same: negative amount, then reduced cost, then cycle. That way the first failure reported on a bad plan is unchanged, except in the worksheet test, where the "work grid on occupied" check now runs before all three. I have to make sure `<numeric>` is no longer needed here for iota once the union-find moves out. The other test file may still need it for other code.

For tests, the existing every-rule optimal runs and the worksheet optimality tests already drive both paths. It is still worth checking that a deliberately broken plan fails through the shared helper: a cycle, a wrong count, a wrong row sum and a negative amount. That shows the move lost no check.